The text-layout dialog (text-indent, line-height, text-align, word-spacing, letter-spacing) can only write CSS, not read it back. When a user reopens an existing rule, the dialog starts empty, so their values are lost or must be retyped. It should fill its checkboxes, spin edits, unit combos and alignment radio group from a rule's existing declarations, as the other style dialogs now do.

Right now TForm10::OptionGroups returns bare pairs of a checkbox and a lambda. Four lambdas build a tavi::Declaration from tavi::Length(spin, combo), and one calls tavi::KeywordLine for text-align. That only goes one way: nothing maps a property name back to the controls, so there is no parser to run when a rule is loaded. The other dialogs are moving to groups that carry both a writer and a reader. TForm9 and TForm11 use DeclarationGroup with TextField or NumberField, and TForm3 uses LengthField. I will use the same helpers here. DeclarationGroup with LengthField covers the four length properties. KeywordGroup with RadioGroup1 and the left/right/center/justify list covers text-align, probably by building on KeywordField as TForm9 does for repeat.

I could write a Take method for each property by hand. But every property here is one plain value, so the shared helpers fit and the output text stays the same. That is still worth checking: the property prefixes, with their spacing and colons, are unchanged, and text-align still has no space before its colon. Tests should check two things. First, the text generated for each checked box matches what it produced before. Second, a rule such as "text-indent : 2em; text-align: center" read back sets SpinEdit1, ComboBox1 and RadioGroup1 and ticks the right checkboxes. An unknown alignment keyword should fail to load that property and not pick a wrong button.